Headless conversion of mailboxes with attachments is slow. Every message needs buffers of a few MB, and the allocator returns that memory to the system and faults it back in for each message, which costs a large share of a conversion's time. Memory should be kept for reuse across messages.

RunHeadless parses its arguments, sets up the console progress presenter and starts converting, all with glibc's default malloc settings. Rendering a message with attachments allocates strings of a few MB, for the base64 output among other things. With the default thresholds, allocations that large are probably served by mmap and unmapped on free, or trimmed off the top of the heap. The next message then pays for fresh page faults. Raising M_MMAP_THRESHOLD to 32 MB keeps those buffers in the heap. Raising M_TRIM_THRESHOLD to 128 MB stops free from giving the memory back, so one message's pages get reused by the next.

I put the mallopt calls in a small function declared in the header rather than inline in RunHeadless. That way the benchmark program can call it too and measure the same configuration the program runs with. The call happens after argument handling and before any conversion work. The cost is a larger resident footprint, up to about the trim threshold. That seems acceptable for a batch converter. A test can't easily check timings, but it should confirm that conversion output is unchanged.